The test data tables and a few other spots in the project do not follow the project's clang-format style. Long `QTest::newRow` chains wrap by hand in uneven ways, some lines run past the column limit, and include order and lambda arguments elsewhere are laid out by hand too. Running the formatter over these files changes them, which adds noise to every later change. I want these files to match what the formatter produces, so that future edits show only real changes. No test or behaviour may change: every row name, byte sequence, code page and expected flag must stay exactly as it is.

In `savedBackUnedited_data`, several rows hand-wrap their streamed values. The continuation lines hang under the first `<<`, and the break points differ from row to row. The row for "936, invalid pair" and others do not match what clang-format produces for this column limit. `warningNamesTheFileAndTheChange` builds its `odd` array from two adjacent string literals on one line, which the formatter also lays out differently. Nothing is wrong at run time. The need is purely that the source should come out of the formatter as it goes in.

I let the formatter's own choices stand rather than pick a layout by hand. When a row fits with its whole value chain on one continuation line, it breaks after `newRow(...)` and indents the chain. When a row fits on one line, as "936, invalid pair" does, it is put on one line. When a `bytes(...)` call holds adjacent literals, the formatter puts each literal on its own line, with the length argument after them. That layout looks odd, but fighting it with hand edits or formatter-off markers would bring back the drift I am trying to remove.

The edge case that matters is those adjacent literals: "\xFF\xFE" followed by "a\0b\0c", and "\xFF\xFE\x00\xD8" followed by "a\0". They are split on purpose. A hex escape in C++ is greedy, so if I joined them, "\xFE" or "\xD8" would swallow the following "a" as a hex digit and the bytes would change. Any tidying must keep them as separate literals. The formatter only moves them onto separate lines, which keeps the bytes as they are. I also check that the explicit lengths 7, 5 and 6 passed to `bytes` stay attached to their calls. Those lengths are what keep the embedded NULs, so the sizes of the arrays do not move.

The same pass touches other files in the same way. In the Lua language code, a `listen` call with a lambda in the middle is rearranged, and two `QStringLiteral` assignments in `rescueBoard` are wrapped differently. In the board test, the includes are sorted so that `device/consolepanel.h` comes before `device/exchange.h`. Trailing comment alignment and a ternary continuation are adjusted, and the last two values of two rows each go on their own line. The messages and logic stay the same, and the rescue report strings keep their text, including the `%1` and the `.arg(renamed)`. I probably should run the formatter over the rest of the tree as well, to catch any other file that drifted.

For testing, nothing new needs pinning down. The existing data-driven tests are the check. Every row in `savedBackUnedited_data` must keep its name and its bytes, code page, encoding and expected-loss flag. `warningNamesTheFileAndTheChange` must still produce the same warning text for the odd-length UTF-16 LE input, and the rescue tests must still match their reports. If the suite passes unchanged and a second formatter run leaves the files untouched, the work is done.